The program's test helpers can report a process's mapped libraries and thread names. They cannot yet tell which processes a program has started, or read a single field such as Seccomp or NoNewPrivs from /proc status. Tests for the sandboxed SVG drawing process need both. Without them, they cannot check its sandbox and limits, or confirm that no child process is left behind.

The helper file already reads /proc for tests. thread_names lists a process's threads, and status_mb reads numeric status values. Nothing yet lists the children of a process. The new test needs that to find the drawing process under the program's pid, and later to check that the list is empty after that process is killed. The test also compares the Seccomp and NoNewPrivs fields as text, so a numeric reader like status_mb does not fit. I need a helper that returns the raw value after the key and the blanks that follow it.

For children, a process's children are recorded per thread in /proc/<pid>/task/<tid>/children. So I iterate over every task and gather the pids, reading each file with read_text through an istringstream. That needs the <sstream> include. I use the error_code form of directory_iterator so a process that has gone away yields an empty list instead of throwing. For status_line, a missing file or missing key returns an empty string, and a line that holds only the key does too. The header declarations go alongside the others.